Two statements in the OrdnerLeer test file do not match the project's formatting style. The `ohne_praefix` string literal is aligned after its `=` instead of on its own continuation lines. The `auto b = std::async(...)` line in NoAnswerGivesFalse runs past the column limit. The file should be formatted so the formatter check passes cleanly, with no change in test behaviour.

In AnswersAreJudgedByStatusAndMatchCount, `ohne_praefix` is built from three adjacent raw string literals. They are aligned under the first literal, right after `const std::string ohne_praefix =`, which pushes every piece far to the right. In NoAnswerGivesFalse, the line starting `auto b = std::async(std::launch::async, [&] { ... abgebrochen.url("/tekta/") ... });` is longer than the neighbouring `auto a` line, which targets `still`. It is probably over the column limit. This is purely a layout issue. Neither statement's meaning is wrong.

I will break after the `=` in both places and indent the continuation by four spaces. The three raw literals then each sit on their own line, and the async call fits on the following line. Adjacent literals still concatenate the same way. Lambda captures, URLs and `anna` stay untouched, so both tests check exactly what they did before. I will leave the `auto a` line alone because its shorter name probably keeps it within the limit. No new test is needed. The existing tests should simply keep passing, and the formatter should report no differences for this file.